The ZPL label path prints labels to the workstation's printer and records the layout's use, but nothing else learns that a label was printed. The station window is getting a panel that shows the last printed label and its box, and a separate tool (prodauto-label) needs to produce the same labels without a printer. The operator should be able to see what went to the printer for ZPL layouts, just as for file-based layouts, tagged with the box number and print time. The printer output and its error messages must stay exactly as they are.

Today GeraEtiquetaZPL does everything in one body. It resolves the workstation's resolution from kSqlResolucao when none is passed, defaulting to "1". It loads the layout and raises ErroEtiqueta when the layout is missing or its SQL or template is blank. It picks the template column for 203, 300 or 600 dpi, binds the declared parameters to the data query, and for each row fills the template and sends it with EnviaImpressora, then calls MarcaUtilizacaoLayout. No hook exists between "template filled" and "sent", so an observer of printed labels has nothing to attach to, and a printerless tool would have to copy the whole body.

I'm splitting the body into steps that can be reused, without changing how they behave. ResolucaoEstacao holds the resolution lookup. LeLayoutZPL returns a small LayoutZPL struct with the data SQL, the chosen template and the resolution it used, and keeps the same error messages. AbreDadosEtiquetaZPL binds the parameters and opens the query. PercorreEtiquetaZPL walks the rows and hands each filled text and its unicode flag to a callback. GeraEtiquetaZPL then chains these steps, and its callback does what it did before plus one thing: it calls NotificaEtiquetaImpressa with the text, the box number, the current time, the dots per mm for the resolution (PontosPorMmResolucao from the renderer) and the layout id. I considered adding only the notification inline, but that leaves prodauto-label with no way to get the labels without a printer. A callback keeps the printing concern out of the row walk.

The box number is new information that callers have to supply, so GeraEtiquetaZPL gets a trailing numeroCaixa parameter that defaults to an empty QString. Existing callers compile unchanged and send an empty box, which the panel's caption handles by showing only the time. Callers that know the box should pass it, and I still need to check which ones do. The header comment grows to say that each label is reported to the printed-label observers. The header also needs functional and a forward declaration of pa::Query.

On edge cases: for a resolution outside "1" to "3", the template stays empty. The rows are still walked and sent as before, so the empty sends keep their current behavior. I don't notify for a text that is blank after trimming, so observers never get an empty picture. The resolution reported with a label is the one actually used. When the caller passes none, that is the workstation's resolution from ResolucaoEstacao, not an empty string, which keeps the renderer's scale correct. The unicode flag passed to the printer keeps its current meaning.

Alongside this, the file-based layout path records what it sent in a string called enviado, for the printed-label observers, so both paths feed the same panel. The panel itself persists whether it is visible in QSettings.

For tests, I'd pin these down. Each row of a ZPL layout produces exactly one send and one notification carrying the given box number and the resolution's dots per mm. A blank or unknown-resolution template produces no notification. Passing an empty resolution uses the workstation's value, or "1" when the workstation has none. The existing error messages for a missing layout, blank SQL, blank template or a bad parameter are unchanged. Calling PercorreEtiquetaZPL directly yields the same filled texts that GeraEtiquetaZPL sends.